Camera frames in YUV are always decoded as one fixed colour matrix, whatever the source says about itself. A capture device that reports BT.709 or full-range output therefore shows wrong colours and levels. The camera code should read how a media type wants its YUV interpreted, so that the line converters can decode it correctly.

Right now the header for media subtypes maps a subtype to a format code, to the V-first flag for YV12 and to a display name, and none of these looks at colour. The YUV line converters will take a YuvMatrix argument that defaults to BT.601 limited range, so something has to tell them which matrix a type needs. The only place a DirectShow source states this is the VideoInfo2 block. Its dwControlFlags field, when AMCONTROL_COLORINFO_PRESENT (0x80) is set, carries the nominal range in bits 12–14 and the transfer matrix in bits 15–17. I'm putting the query in this header, taking the whole AM_MEDIA_TYPE and using a forward declaration so the header doesn't have to pull in the DirectShow headers. The subtype GUID alone can't carry this information, so the query has to read the format block.

Everything I can't read safely falls back to BT.601 limited range. That covers a format type other than VideoInfo2, a null pbFormat, a cbFormat shorter than VIDEOINFOHEADER2, and a cleared present flag. I read the flags with memcpy at offsetof, so the block's alignment doesn't matter. I treat BT.709 as limited range only. Full range with an unknown matrix still counts as BT.601 full. The tests should pin each of these cases, and the callers that choose converters still need to pass the result through.